The Pauli propagation engine and the Pauli string class spell their data members and parameters in camelCase: nQubits_, stepsBetweenTrims_, gatesBetweenDeduplications_, coefficientThreshold_, weightThreshold_, the pool tuning constants, and parameters such as mayUsePool and inPool. Other code in the project uses snake_case for these, so the engine stands out and is harder to read next to the rest. Please rename them to snake_case everywhere they appear, in sources, headers, doc comments and tests. Public getters and setters and all behaviour must stay exactly as they are.

The propagator keeps its state in camelCase members. nQubits_ holds the register size. stepsBetweenTrims_ and gatesBetweenDeduplications_ are the two periods. coefficientThreshold_ and weightThreshold_ are the cuts. parallelSumMinimum_, sumChunk_, parallelApplyMinimum_ and applyChunk_ are the pool tuning constants. Locals and parameters follow the same style: weightCut in Deduplicate, mayUsePool in SumExpectationValues, inPool in PropagateFrom. Nothing is broken. The naming simply differs from the snake_case convention used elsewhere, and I want the engine to match it.

The job is a pure rename: nQubits_ becomes num_qubits_, stepsBetweenTrims_ becomes steps_between_trims_, and so on through every member, local and parameter named above. I am keeping the public API (GetNumberOfQubits, SetStepsBetweenTrims and the rest) because callers use those names. Renaming them as well would grow a style cleanup into an interface change. Type-style and constant names such as kPeriodOff are left alone too, since they already follow their own convention.

Because the members are read in many places, I have to be careful that every use moves together. SetNumberOfQubits and CheckQubit use the qubit count. So do ExpectationValue, EvaluateTerm, EvaluateTerms, SingleZ, Probability and Sample. The periods are read in PostStep, PropagateFrom and Sample. Drops and Deduplicate use both cuts. SumExpectationValues and ApplyOperatorParallel read the chunk constants. Clone copies every setting one by one, and I must not lose a field there, because a forgotten copy would still compile if the default initialiser kept it valid. In the header, the getters and setters change their bodies, the default parameter may_use_pool = true stays as it is, and the initialisers for the tuning constants (4096, 2048, 256, 128) keep their values. The class comment that names the period members in backticks needs the new spelling as well.

PauliStringXZ has its own nQubits_ member and constructor and Resize parameters of the same name. I am renaming those to num_qubits_ in the same pass, including inside the move constructor and move assignment, which zero or swap the count. Any other header or source that names these members directly still needs a look, but the compiler will flag any use I miss. The rename carries no logic change. Every comparison keeps its form, for example weight_threshold_ < static_cast<uint64_t>(num_qubits_) and the modulo checks on the periods.

The tests reach the private tuning constants directly. They lower parallel_apply_minimum_, apply_chunk_, parallel_sum_minimum_ and sum_chunk_ to force the threaded paths, then restore them. The clone test checks apply_chunk_ == 17 on the copy. So the tests must be updated along with the class. While I am there I am also renaming the camelCase locals in the tests: serialList, threadedList and nestedList become serial_list, threaded_list and nested_list.

No new test is needed, because the behaviour is meant to stay identical. The existing suite pins what matters. The threaded evaluation must still agree with the serial one across the threshold sizes. Clone must carry every setting, including the tuning constant. A failing branch task must still reach the caller without hanging. If the project builds and those tests pass unchanged apart from the renamed identifiers, the rename is complete.